Today, every command a settings page sends goes to whatever device is active at the moment of sending: the serial port, or the UDP client currently picked in network mode. A batch of commands that takes several ticks can therefore have its tail, and its retries, land on a different device if the user picks another client or switches transport midway. The same goes for a save or factory reset that waits for a write to finish. Each batch should stay with the device it was started for, and that device's commands and replies should belong to it, whatever the user selects meanwhile.

Right now sendRaw decides the target from m_console_mode at the moment of sending. In serial mode the bytes go to serialTool(). In network mode they go to networkTool() for m_clinet. sendFrame validates the payload length against MaxFramePayload, builds the frame and calls sendRaw directly. So the target is whatever is selected when a byte leaves. Console_sendAtData has no way to say "send this to that device". The command queue learns a device at the start of a batch, so Console needs to offer that.

I want the transport choice and the framing to be separate steps. sendRawTo will take explicit LinkDevice bytes: serial when !to.udp, otherwise network writeData to to.client. sendRaw then only maps the current mode to a LinkDevice and forwards. Serial mode maps to LinkDevice::serial(), network mode to udpClient(m_clinet), and any other mode still sends nothing, as before. Framing moves into a static buildFrame that returns an empty QByteArray when the length check fails. sendFrame keeps its bool result by testing isEmpty(). I could have added a device parameter to sendFrame and sendRaw and threaded it through every caller. Keeping the old mode-driven entry points leaves the transport-data and pre-framed paths unchanged, though. Only the queue, which needs it, gets a new Console_sendAtData overload taking a LinkDevice.

In that overload, the framed path uses buildFrame, and an empty result means nothing is sent, just as the framed path of the old overload drops an oversize payload. The raw path passes senddata through, but an empty raw payload will also be skipped, because of the !bytes.isEmpty() check. That is harmless. Sending to the serial device while in network mode still works, because sendRawTo looks up serialTool() whatever the mode is. Whether that tool exists and is open is its own concern. chosenDevice() exposes the same mapping sendRaw uses, so the queue can record the device at batch start. One difference: chosenDevice() returns serial for any mode that is not network.

The queue side changes alongside this. SendFunction gains a LinkDevice parameter, and the views' lambdas have to pass it to the new overload, which still needs a check. Tests should cover several cases. A frame sent to a UDP client goes to that client even when m_clinet has since changed. A serial target writes to the serial port while in network mode. An oversize payload through the device overload sends nothing. sendFrame still returns false in that case.